Every count in the usage store rewrites usage.json at once. A build that runs hundreds of wrapped commands therefore writes the file hundreds of times in a few seconds, which is wasted disk work for a counter.

The store should let the changes of a moment gather and write only the latest counts. Counting must still never wait for the disk, and the file must still end with the latest counts. Nothing may be lost at the edges: the counts must be on disk when the application exits, including on SIGTERM, and before a usage ping counts as sent.

Today `save` writes the file right away. Only one thread writes at a time, and it writes without holding the store's lock. If a change comes in while a write is running, `save` returns at once and the writing thread writes that change straight after its current write. `wait_for_saves` returns once no thread is writing. Every test in this suite relies on that timing. On a single thread, once `usage::record` or `usage::clear` returns, the file already holds the new store, so the tests read it with `read_file(file())` on the next line.

I want the writes batched. The store gets a writer thread of its own. `save` only tells that thread there is work. The thread waits about a second so that a burst gathers, then writes the latest store, still outside the lock. `wait_for_saves` keeps its name but does more: it has every change made before the call written at once, and it returns once that write is on disk or has failed and been logged. I could instead keep the immediate write and add a rate limit inside `record`. That would spread timing logic across the callers, though, and it still needs something to flush on the way out. A single writer that owns the delay keeps "counting never waits" and "the file ends with the latest counts" in one place. I will rewrite the header comments for the module and for `save` and `wait_for_saves` to describe this.

Once writes are deferred, each test that reads the file straight after counting would see stale content. I will add a fixture helper that waits for the saves and then reads the file, and use it at every such read. The expected JSON strings do not change. Only the moment of reading moves. I don't want the tests to poll or sleep, because that is slow and flaky. `wait_for_saves` is the documented way to get everything on disk.

Tests that check log messages need the same treatment. The "Could not save usage counts: Is a directory" warning now comes from the writer thread, so the test must call `wait_for_saves` before it inspects the captured log. That includes the second failure after a successful save, which must still be reported again. In `ProblemsAreLoggedAtTheProgramsLevel`, the wait has to happen before the test sink is popped and the level restored, or the warning could land after the capture ends. `AFolderThatCannotBeMadeIsLoggedAndCountingGoesOn` also waits before comparing messages, so the "once, not at every count" claim is checked after all pending writes have run. The sharing-off test should stay cheap, because waiting with nothing pending returns at once and the file stays as written. `ThePingsWayThroughLockAndSave` calls `save` on a guard and reads the file afterwards, so it needs the wait too. The same goes for the concurrency and race tests after the threads join.

Outside this file, the application has to call `wait_for_saves` during shutdown, after turning the controller off, so the last moment's counts survive an exit. The ping should release the store's guard before it waits. Waiting while holding the lock could probably stall the writer if the writer takes the lock to copy the store. It then waits so a crash right after a send does not resend the same counts the next day. The actions test that compares the file with the in-memory store also needs a wait first.

What the tests should pin down: after a wait, the file equals the latest store for single counts, clears, concurrent bursts and racing writers. Failures are logged once and logged again after a successful save, and no temporary file is left behind. An end-to-end test should show that `turned_on` reaches usage.json for each session, whether the app is stopped by `quit` or by SIGTERM.